Listing a directory today means collecting every entry into a vector first, and with attributes that costs a call per entry. On directories with huge numbers of entries this is slow and memory-heavy. Callers need a way to walk a directory's entries as they are read, with whatever type information the directory itself gives, keeping only what they choose to keep.

Right now FileOps offers only ReadDirectory. It fills a std::vector<DirEntry>, and when withAttributes is true it makes a call per entry. So a directory of a million entries costs a million stored entries, and possibly a million extra calls. readdir already reports d_type, which is often enough for a caller to decide what to do, so I am adding a virtual ForEachDirectoryEntry. It calls each(name, kind) as it reads, skips "." and "..", returns entries unsorted, and keeps nothing. The name goes out as a std::string_view into the dirent, which means it is only valid during the callback. For that the header needs string_view.

The kind needs its own enum, EntryKind. FileKind's Missing does not fit here. Unknown is needed because DT_UNKNOWN is legal on some file systems, and callers must fall back to a stat for those. A link is reported as Link, not as its target. errno is reset before each readdir, so a read error ends the walk and is returned, while the entries already passed to each still stand. Tests should check that "." and ".." are skipped, that regular files, directories and symlinks get the right kind, that an empty directory makes no calls, and that a missing dir returns an error.